Working with the editor is more awkward than it needs to be. When the interpreter reports errors, the error list shows them, but clicking an entry does not take me to that line, and the editor itself gives no sign of which lines are at fault. The Edit menu does not offer the editor's own editing commands, and any editor controls should follow a language change like the rest of the window. Saving a program also fails outright wherever the usual safe-replace save cannot be done. It should still save there, and the error should say that the file was overwritten in place.

Today the main window builds a bare QEditor and hands it to QCentralSplitter next to the output area. After a run, refreshErrorList pushes m_interpreter.messages() into m_errorLister and nothing else. The editor never sees those messages, and nothing connects the error list to the editor. The Edit menu is filled from the UI file alone. Saving goes through writeTextFile, which opens a QSaveFile. That keeps the old file whole until the new text is fully written, but when the save file cannot open, the whole save fails. That probably happens when a temporary file cannot be created next to the target. The user then cannot save at all, even though writing the file directly might work.

For the editor I want a container that owns the QEditor and its surrounding controls and exposes its edit actions. I construct that pane first and take m_editor from it, so every existing use of m_editor (the modified signal, title updates, loading and saving) keeps working unchanged. The splitter then needs the pane as the widget it places, while still knowing the editor. So QCentralSplitter's constructor has to take the pane as an extra argument, and I still need to check how it uses each one. The pane's actions get appended to ui.menuEdit. changeLanguage calls the pane's retranslate alongside the error lister, debugger and help.

Navigation and marking are two small hooks. QErrorLister gains a lineActivated signal, wired to QEditor::goToLine. refreshErrorList also passes the same message list to m_editor->setDiagnostics, so the list and the editor always agree. When a run produces no messages, the empty list should clear old marks, and I need to make sure setDiagnostics does that rather than ignoring an empty list. goToLine needs a line number that is out of range, because the file may have been edited since the run, to be clamped or ignored without crashing.

For saving, QSaveFile's own direct-write fallback is the obvious alternative. It overwrites silently, though, and I want the user told that the safe replace was not possible. So writeTextFile switches to an OutputFile type. It is meant to try the atomic route first, fall back to an in-place write only when it has to, and put that fact in the error text. The rest of writeTextFile, the QTextStream write and the commit and error handling, has to keep working with the new type's interface. That is worth checking, including whether commit still exists under that name. The QSaveFile include goes away from this file.

Tests should pin down several things. A save into a location where a temporary file cannot be created should still write the text, and the error should mention the in-place write. A normal save should leave no stray temporary file. Activating an error entry should move the editor cursor to that line. Setting an empty diagnostics list should clear the marks. Switching language should retranslate the pane's actions.